Tests that build and tear down the main schema only reset dispatch state between runs. Values stored under global variable names persist from one test to the next, so one test's leftovers can leak into another. A single reset is wanted that clears all process-wide state, named values included, so every test starts clean.

Today the behaviour fixture calls ResetDispatchState in SetUp and TearDown, and the window, program and dispatch scopes do the same. The named-value table behind TELGlobalVar lives in a function-local static inside NamedValue. Nothing ever empties it, so a value stored under a name in one test is still there in the next. I can't simply clear the map, because elements keep the TData pointer that NamedValue returned to them. Instead I move the table into an accessor and add ResetNamedValues, which sets every entry back to an empty TData while each entry keeps its address.

Rather than have every fixture call two resets, I want one ResetProcessState in elements/ProcessState.h. It should cover dispatch and named values, and probably SchemaStarted too. This fixture and the other helpers then switch to it and include that header. A test should check that after the reset an existing element reads null, SchemaStarted is false, and a fresh store under the same name is still seen through that element.